The working window `tolvanirJ` shows only the download folder's free space. It has none of the controls the program is used through. It lacks the fourteen station buttons and their date lists, the build and reserve buttons, the download-mode option buttons, the URL box, the status label, a progress indicator, and the menus. The window should present all of these. It should show the broadcast lists and hand the user's actions on to the procedures that do the work. Without this the program cannot be driven from its main screen, and the download and list-building procedures have nowhere to report their progress.

Today the window is a thin shell. Its constructor takes the context and the program folder. It holds one label for free space, `m_labelSV`. Its `load()` only reads the download folder and shows the free space. It implements `setFreeSpaceText` and nothing more of `MainWindowView`. The view interface is growing. The recording fake in the tests now answers URL text, status text, progress, per-station selection, date-list focus, the build button's enabled state and the set of built lists. The new download procedure already calls `setUrlText`, `setStatusText` and `setProgress` on the view. So the real window has to grow to match, or it will not compile against the interface.

The window needs the broadcast lists to show the date lists. I pass `BroadcastLists&` into the constructor rather than reaching through the context. The procedures take the lists the same way, so the window and the procedures share one model. I keep widget pointers in fixed arrays sized to the counts: 14 stations, 3 mode options, 10 latest-broadcast items. I note beside each pointer the name it corresponds to, such as `CommandL`, `LabelSV` and `Text1`. Whoever matches behaviour against them can then find it. The saved-file screen lives elsewhere, so I take a `std::function` opener instead of a dependency on that screen. I expose `lastListStation()` so callers can see which date list last had the focus.

Focus is the delicate part. Several actions depend on which date list last had focus and on whether the build button had it when a run started. I route focus-ins through an event filter that dispatches to per-widget handlers kept in a `QHash`. That is simpler than subclassing every widget. In the filter I ignore focus that returns only because the window became active again after a message box or a menu. Otherwise closing a dialog would look like the user moving to a list and would re-announce it. When the build button is disabled during a run, Qt moves the focus away. I record whether the button had it and where the focus went, so it can be restored afterwards.

The construction splits into a top band, the station area, a bottom band, the menus and the tab order, each built by its own method. The source file will pull in the station table, date-list view, list-building run, playback procedures, settings menus and guide texts. The entry point that creates the window has to supply the lists, and probably install the files-screen opener. That call site still needs a look.

Tests should go through the recording fake rather than the widget. They should check that a download sets the URL text to the address, sets the status to the downloading text, and resets progress afterwards. They should check that selection is tracked per station, with -1 when a station has no selection. They should check that the build button's enabled state round-trips. A widget-level check that a dialog's return to the window does not count as a focus move would also be worth having, if focus events can be driven in tests.